A categorical parameter value is supposed to be stored only under the labels it was drawn from. With a cached SQLite storage that is not what happens. If another connection replaces a study's category labels after this process has stored its own, the cache still checks the value against the labels it holds in memory. The value is then written and ends up indexing the other process's labels. The wanted outcome is a refusal that is decided together with the write against what is on file. The refusal should be the usual different-choices error, and nothing should be stored, whether or not discarding is enabled.

Today a categorical value goes through the generic Storage::set_categorical_param check, and then through CachedStorage::set_trial_param. The labels it compares against come from the cache's view of the study. That view can be stale. CachedStorage refreshes inside the backend's write unit. If a second connection rewrites the `category_labels:z:*` attributes after that refresh, or after the labels were stored here, nothing looks at the labels again before the INSERT into trial_params. The value's index then points at choices "c","d" while the caller drew it from "a","b".

The fix I want is to let the backend do the label check and the write together. I'll add a virtual CachedStorageBackend::set_categorical_param. Its default reads the trial and then the study, and compares the first labels.size() stored labels with stored_alike. It refuses with different_choices_error only when the trial is still updatable, so that a finished trial gets TrialAlreadyFinished from set_trial_param, as a plain write would. If the check passes it calls set_trial_param. SQLite3Storage overrides this so the check and the write happen in one transaction. In that check, labels kept only in stored distribution documents count the same way get_study shows them.

On the cache side I'll pull the body of set_trial_param out into a write_param helper that takes the backend call as a function. set_categorical_param can then reuse the same location resolution, finished checks and compatibility checks. When the backend does not read in write units, I fall back to the storage's default check, since there is no unit in which to decide anything better. Doing the re-check in the cache after a refresh would just move the race somewhere else. That is why the check has to sit inside the backend's transaction.

The edge cases follow the order of the refusals. An unknown trial gives TrialNotFound. A finished trial gives TrialAlreadyFinished even when its labels differ. Labels in another order, or no stored labels at all, both give IncompatibleDistribution with different_choices_error's message. A value over a prefix of longer stored labels is accepted, because only labels.size() labels are looked at. Labels that exist only in an earlier trial's document are accepted, and the new document lists its choices as 0 and 1. The discarding mode writes outside the cache's unit, so it also has to refuse and store nothing.

Beyond the backend and the cache, the test FakeBackend needs an override that records the call and delegates to the default. A cache test should cover several cases. With units, labels kept or replaced after the diff read should give one backend call each, and a replaced case should be refused with an empty store. Finished-and-replaced should give TrialAlreadyFinished. Without units there should be no backend call.

For SQLite I'll write two tests. The first opens the two connections under a tracing hook. In it, b replaces the labels on "BEGIN IMMEDIATE" of a's write, and the test checks the error kind and message, that trial_params is empty, that the cached trial has no params, and that the file holds b's labels. The write must then succeed over those labels, with the document listing "c","d". The second test is a table of direct backend calls covering the ordering, the prefix rule and document-only labels.